Printing the load-securing report changes each reported unit while it runs: the lashing-point pairs, the three lashing parameters and the defects are worked out into the unit and then put back afterwards. Printing should only read the units. The report's figures, and the sketches drawn from them, should come from the report itself, so that the file's stored state is never touched.

Today `BuildLgspsReport` keeps a `BerichtsRechnung` over each unit inside the loop. Its comment says the figures are worked out over the unit and given back. So the report's calculation writes the pairs, `m_nZurrParam` and the defects into the `CLadeeinheit`, and the unit is restored when that object goes out of scope. Printing is therefore correct only if the restore is complete and always runs. It also means the unit is really modified while the HTML and sketches are produced.

`CLgspReport` now has an own-result mode, so I switch it on once, right after the report is constructed. It must be set before the cursor or `SetLadeeinheit` moves to a unit, because a fresh result is made per unit as the report moves. With the mode on, the per-unit `BerichtsRechnung` and its include can go from this file. Whether `BerichtsRechnung` is used anywhere else still needs a look. The sketch renderer receives the report's result, so the pictures should match the report's figures rather than the unit's stored lashings.

A test should build a unit whose stored lashing count differs from what the report calculates. After the report runs, it should check that:
- the vehicle's stored state is byte-identical to before;
- `m_nZurrParam` is unchanged;
- the unit has no pairs;
- the sketch equals the one produced when calculating into the unit.